In the grammar colouring pass, the opening tag "<?=" is coloured as delimiter only on "<?", and the "=" falls into the code after it. PHP reads "<?=" as one tag, so the whole three bytes should get the delimiter colour as one token.

Today CColourScan::RunGrammar passes every non-gap event from RegionLexer::Scan straight through. It colours up to the event start and fills SLOT_PHP_DELIMITER from start to end, so an OPEN event two bytes long ("<?") ends right before an "=". That "=" then gets coloured like ordinary PHP. Rather than teach the lexer about "<?=", which probably has other users that rely on its exact positions, I widen the span locally. When the event is OPEN, exactly two bytes long, the next byte is within n and p[b] is '=', I extend b by one before the fill. The coloured marker then moves past it too. For that, b can no longer be const. The bound check b < n covers a "<?" at the very end of the text.

This knowingly departs from the flat pass, which still colours only "<?". The grammar-pass test compares delimiter bytes between the two passes one byte at a time. It has to accept a mismatch at the "=" of "<?=" when the byte before it is a delimiter in the flat pass. A test should also check that "<?php" and a bare "<?" at the end of the text are left as they are.